Deleting a document whose stored date no date field can read (an older file's «2024-04-19», a damaged cell, an empty cell, or a day that does not exist such as 2024/02/31) does not clean up after itself. Its counterparty and cash movements and its fixed assets, with their depreciation rows, are usually written under a real date, not under that text, so they stay behind as orphans. Such a delete should also take the rows of that document's AA that lie within its fiscal year. Rows of another year's document with the same AA, and rows entered by hand, must stay.

Today removeDocumentRows drops the document's lines. It then passes d.ParDate, exactly as stored, to removeFixedAssets and deleteDocumentMovements, and both match on equality: BuyDate = ? and KinDate = ?. That is fine while the stored date is a proper "yyyy/mm/dd". It falls apart once the cell holds something the date reading refuses. Since the loading side now keeps such text as it stands instead of flipping it by character positions, the document can be opened and deleted. Its movements and assets, though, were probably written under the real date the clerk saw, or under the year's last day. They no longer share the text, and the delete quietly leaves them behind.

I can't just drop the date condition and delete by AA. AA is reused across fiscal years, and the date is the only thing keeping another year's document's rows apart. Guessing a date out of the text, by reordering or repairing it, is also wrong. It can produce a different real day, and a damaged cell has no right answer anyway. The fiscal year is the honest boundary. When isReadableStoredDate refuses the stored date, I match rows of that AA dated either with the stored text itself or within [yearStart, yearEnd], inclusive on both ends. When the date is readable, nothing changes: the exact-match path stays. So removeDocumentRows takes the year bounds. removeFixedAssets gets an optional year range that it applies to both the PagAposv subquery and the Pag delete. A second deleteDocumentMovements overload adds the range and keeps the parAA == 0 guard, so hand-entered movements with ParAA 0 are never touched. Callers of removeDocumentRows need to pass the current year's bounds, and I still need to check each caller for that.

Edge cases: the empty string counts as unreadable too, so an empty ParDate takes this path. Comparing "yyyy/mm/dd" strings gives the right order, so 2024/12/31 is inside and 2023/12/31 and 2025/01/01 are outside. A row whose date is the garbage text itself is caught by the equality branch.

The test should loop over "2024-04-19", "abc", "2024/02/31" and "". For each one it stores a document with one fixed-asset line and overwrites ParDate with the bad text. It then adds movements under the original date, the stored text, 2024/12/31, 2023/12/31 and a hand entry with AA 0, plus assets on the original date and on 2025/01/01. After deleting, only the 2023 movement, the hand entry and the 2025 asset should remain, with one PagAposv row left.